Matching cleanup rules against entries during a directory walk is costly. Every test of a file against a rule builds the file's full path and computes its depth relative to the rule's base, even though the walk already knows the name and the depth. On deep or wide trees this wastes work per file. The outcome of matching must stay exactly the same.

Right now `accepts` takes the entry as a full path. It gets the final name from `entry.filename()` and recomputes the depth through `relative_depth` for every `MaxDepth` test. `measure_file` resolves the owner with `resolve_entry_owner_in_task`, which needs a built path for each file. Only the path-segment test really needs the whole path. So I'll pass a place instead: the final name, an optional depth below the base, and a `util::LazyPath` that builds the path only when `path_segment_in` asks for it. That means moving `LazyPath` out of the measurement code into a shared base header. I'm not recomputing depth inside the walk, because the walker can add an entry's depth to the directory's depth below each candidate boundary.

I'll expose `depth_below` (the old `relative_depth` under a new name) and `matcher_accepts_place` in the header. The existing `matcher_accepts_entry_at` stays, probably as a wrapper that builds a place from a full path. An empty depth must still reject `MaxDepth`. Tests should check that the place form and the path form agree on name, depth and segment matchers. They should also check that the path is never built unless a segment test runs.